The command-line tool works out whether a run such as identify or read-config went wrong by guessing from side effects. It counts prompt errors before and after, watches a flag the form sets when a transfer error was logged, compares serial numbers, and reads status text and progress straight off the form when the window changes. This is fragile, and nested runs like "Identify then Read Device" cannot be told apart. I want each run to hand back a structured account of what happened, and progress to reach the session directly, so verbs can decide success and report failures reliably.

Today the session hooks `form->windowChanged` and, in `ShowProgress()`, reads `form->statusPanels[1]`, `form->progressDone` and `form->progressTotal`. It also latches `transferErrors` from `form->TransferErrorLogged`. `Identify()` returns only the bool from `access->IdentifyDevice()`. `CheckLogText` simply forwards to the device access with a log prefix. The verbs then put the meaning back together from `prompts.errors` deltas, `transferErrors` and `ExpectedSerialNumber`. The cause is that the device access layer knows what each run did but exposes none of it.

The device access side now keeps a stack of open run reports and records messages, failures and the final line result into them. A nested run is appended to its parent's `then`. It also calls an `observer` with a `RunProgress` whenever status or progress is set. So in the session I drop the form hook and set `access->observer` to feed `ShowProgress(progress)`, which prints from `progress.status`, `progress.done` and `progress.total`, keeping the same once-per-tenth stepping. `Identify()` returns the `device::RunReport` from `access->Identify()` and still toggles `SetWindowEnabled` around it. `transferErrors` and `CheckLogText` go away, since the report carries that now. I could have kept the bool and added more form flags, but that adds to the scattered state I want gone.

The destructor must clear `access->observer` instead of `form->windowChanged`, guarded on `access`, before the members are reset. The status output still trims leading spaces with `find_first_not_of`. I should check how that behaves on an all-space status, as before. Tests should pin down that progress lines still appear from observer callbacks. They should also pin down that an identify followed by a read gives a report whose `Find("Read Device")` reflects Incomplete or NotStarted correctly.